The chunk byte layout (marker, four-byte time offset, length, data, terminator) is now spelled out by hand in several places: the importer's appendChunk, the serial file writer, and the chunk reader's offsets. These copies can drift apart, so a file written by one path may not read back the same. The layout should be defined once, and every writer and reader should use that single definition.

Right now appendChunk in the importer reserves 8 + kImportChunkSize bytes from the BlockOutput. It then writes the two marker bytes, the little-endian time offset, and the length byte. After that it copies the data, puts the terminator at 7 + length, and commits 8 + length. SerialFileWriter::writeChunk produces the same bytes with five separate fwrite calls. The reader relies on the literals 5, 6 and 7 for its own offsets. I am moving the encoding into the writer's file as encodeChunk, declared next to new size constants, so that the importer, the writer and the reader all work from one definition. appendChunk then reserves kChunkOverhead + kImportChunkSize and commits whatever encodeChunk returns. The writer can encode into a kMaxChunkSize buffer and issue a single fwrite.

There are two edge cases. First, the shared encoder treats null data as length 0, which is a behaviour change for the importer. Second, appendChunk narrows its int length to uint8_t, so kImportChunkSize probably has to stay at or below 255. A test should check that appendChunk's output matches the old bytes exactly and that the committed size is overhead plus length. It should also cover a zero-length chunk.